Decoding a GOST private key from PKCS#8 in the masked form accepts a masked key of zero length, because it passes the divisibility check. Such input should be rejected like any other malformed key. Well-formed masked keys, including ones with no masks, must still decode.

In priv_decode_gost, the sequence branch parses a MASKED_GOST_KEY. It accepts the key only if masked_priv_key->length is a multiple of expected. Then it calls unmask_priv_key with the data and a mask count of length / expected - 1. An empty string is also a multiple of expected, so a zero length gets through, and the count works out to -1. I have not checked what unmask_priv_key does with a negative count, but it was never meant to get one. Without a key block there is nothing to unmask.

The fix is to also require the length to be at least expected. Together with the modulo check, this means the count is never below zero. A length of exactly expected gives a count of zero, which still has to work. I prefer this over checking the computed count afterwards, because it states the real rule directly: there must be at least one key block. When the check fails, pk_num is left as it was, and the code then reaches the existing free of mgk. I still need to look at how the rest of the function turns that into a decode failure.

A test should cover three cases. A masked structure with an empty octet string must fail to decode. A length that is not a multiple of expected must still fail. A single unmasked block and a block with masks must both still load.